Cue sheets written by rippers often start with a byte order mark or hold Japanese titles and file names, in UTF-8 or the Japanese code page. Reading them today can go wrong. The disc image reader should decode sheet text the same way playlist and RAM list files already are, so FILE lines resolve and no disc is lost.

In this file, decodeText sits in the anonymous namespace. It picks a decoder from a byte order mark if there is one, else tries UTF-8, and falls back to fromCp932 when UTF-8 reports an error. That logic is exactly what a cue sheet needs. A second copy in the image code would drift, so I'd rather export this one and declare it in the header next to parseRamList, with a short comment saying the order it tries encodings in.

fromCp932 should stay private. So I forward-declare it in a small anonymous namespace block and define decodeText outside it, in vx::media. The existing definition of fromCp932, in the later anonymous namespace, fulfils that declaration because both blocks are the same unnamed namespace in one file. Playlist parsing should behave exactly as before.

Tests should load a sheet that starts with a UTF-8 BOM, uses lowercase keywords and has a UTF-8 PERFORMER or TITLE line. They should check that the BIN named by FILE is found even when it has spaces in its name. The sheet's own name should not decide which BIN is used.